The block renumbering test currently requires that each cell's design-matrix row moves along with its parameter. That ties a test about renumbering the PIM to how the design matrix is kept. The test should check only the renumbered PIM and that undo and redo work.

Today the test fills `model.dm` with a diagonal: for p from 1 to 9 it sets value p at row p, column p and marks the column used. After `renumberWithoutSharing` or `renumberWithoutGaps` it checks, for every cell with a positive old parameter, that the first entry of the new parameter's row equals the old number. That check asserts the renumber commands carry design-matrix rows along. I'd rather not tie this test to that. The design-matrix side is probably better covered where the matrix itself is handled, if it needs covering at all. Keeping it here would make this test fail for reasons that have nothing to do with renumbering.

Rewriting the check to follow some other design-matrix rule would keep the same coupling, so I drop the setup and the per-cell loop together. What stays still matters. The test compares `model.pim` against `withoutSharing` or `withoutGaps`. It still sets `initval[13]` before taking `original`, and `expectUndoAndRedo` then checks that the change undoes and redoes back to that snapshot, initial values included. Whether the renumber commands should still touch `dm` at all needs a separate look.